Every control layout struct (text field, label, rectangle, canvas and the rest) repeats the same twelve leading fields: name, index, place, the four locks and the tab order. Their defaults are duplicated in each copy and could drift apart, and any change to the common head has to be made once per kind. I want that shared head described once and embedded in each control's layout. Streams must stay byte-for-byte the same, and the field order must still follow the stored key order. The window construction code and the set-properties tests should use the new shape.

Today each control layout in the layout header (TextFieldLayout, LabelLayout, RectangleLayout, CanvasLayout and probably the other control kinds) opens with its own copy of Name, Index, Left, Top, Width, Height, LockLeft through LockBottom, TabIndex and TabPanelIndex. Each copy repeats the same defaults: kNoControlArrayIndex for Index, zero for place and tab, true for the locks. The templated Head writer in the stream-building file reads those fields straight off the layout. Because it is a template, it only works as long as every layout keeps the same field names. The timer's layout is not handled by it, since the timer's stream does not begin with this head.

The need is structural. The comment on the layout header says the fields are declared in stored order so that designated initialisers read in stream order. Twelve fields copied into every struct is a maintenance hazard: a default could differ in one copy, and that would silently change a stream.

My plan is to pull them into one ControlHead struct, in the same order and with the same defaults, and give each control layout a single ControlHead Head member as its first field. Inheritance would be the obvious alternative, but designated initialisers in C++20 cannot name a base class's fields. With a member, the description reads .Head = {.Name = ..., .Left = ...} and then the kind's own keys, and the stream order is still visible in the source. The Head writer then binds a const ControlHead& to l.Head and writes the same keys in the same order.

The key-by-key behaviour after the head is unchanged. The requires-check for l.TabStop still decides whether TabStop follows, so RectangleLayout, which stores no TabStop, keeps its shorter head. WindowLayout is not a control and keeps its own fields. I also need to update the header comment so it says a control's first keys live in its Head.

All call sites that name head fields have to change. In this test file that covers the Label, TextField and Slider layouts used by SetPropertiesTest. Examples are the colour cases, the font-size and bold cases, the slider range cases, the multiline key-case test, the doubled-key test, the malformed-stream test, and the orphan test whose InitialParent refuses "NoSuchFrame". Fields like Value, FontSize, Bold, Multiline and InitialParent stay at the top level. Window stream builders such as InfoWndTextAreaStream need the same treatment, with TabIndex = 0 moving inside the Head. Other window stream files probably need it too, and I'll compile to find them all. While I'm touching those window sources, I'll put their includes back in alphabetical order: windows/info_wnd_streams.h and windows/about_wnd_streams.h before windows/window_construction.h.

No new test is strictly needed, because the existing tests already pin the result. They check that SetProperties applied to these streams gives the expected geometry, fonts, colours and slider ranges. The refused-parent test names a key and a byte offset, and that offset depends on the encoded length of the entries before InitialParent, the head's among them. If it still passes, those entries still take the same number of bytes. Any key added to or dropped from ControlHead would break that offset expectation, which is exactly what I want to guard.